Long time steps are not flown at the accuracy they should be. The propagator levels ask for sixth-order and eighth-order Runge-Kutta methods at longer step lengths, as the simulator does, but here those levels are quietly flown with the fourth-order method. As a result, a circular orbit flown with long steps drifts noticeably over one Kepler period, by decimetres in both low and geostationary orbit. I want levels that ask for orders 6 and 8 to actually get those orders, so long-step orbits close about as tightly as they do in the simulator.

Today `advance` has a single hand-written method. It is built around the `at` lambda and is fourth order. Any level whose `order` is 6 or 8 falls through to that same method, and the comment on `PropLevel::order` admits this: "6 and 8 are flown as 4 here". The level selection in `flyFree` already picks levels by the step's length and then by the angle turned, so higher orders are being requested. They are simply never delivered. With long steps, such as tens of seconds in low orbit or a couple of hundred seconds in geostationary orbit, the fourth order's truncation error adds up to a visibly open orbit after one period.

I could extend the hand-written style with two more explicit methods. But a seven-stage and an eleven-stage method spelled out stage by stage would be long and error-prone. Instead I'll write a general explicit stepper driven by a Butcher tableau. It takes a stage count, the lower-triangular `a` stored row by row, and `b` and `c`. Sixth order comes from Butcher's 1964 seven-stage tableau. Eighth order comes from Cooper and Verner's 1972 eleven-stage tableau, whose coefficients involve √21, which I keep as a constant. `advance` dispatches to it for orders of 8 and above, or 6 and above, and leaves the existing path for lower orders untouched. Fixed arrays sized by a maximum stage count of 11 avoid allocation in the hot loop.

The state is not a flat vector, so the tableau has to be applied with care. Position follows the same pattern I already use: each stage's position comes from the weighted stage velocities, and velocity and angular velocity come from the weighted accelerations. Attitude is a rotation, so I can't add to it. I'll turn the starting `rot` with the existing `turned` helper. The axis and rate come from the weighted sum of stage angular velocities divided by `c[i]`, which gives the mean angular velocity over that stage's interval. The angle of turn is that mean rate times `c[i] * h`. The final update uses the `b` weights with `turned(s.rot, w, h)`. The non-gravitational acceleration must also be `b`-weighted and added to `ng` times h, as the current contract of `advance` requires.

Edge cases: a stage with `c[i]` equal to zero must not divide by zero, so its attitude is just the start attitude. That is the first stage in both tableaux. Many `a` and `b` entries are zero, so I'll skip them cheaply. The `a` pointer must still advance past every entry of a row, skipped or not, or the rows go out of step. Each stage's time fraction is `tfrac0 + c[i] * df`, with `df = h / dt`, so `evaluate` sees forces at the right moment within the frame step.

There is one more difference from the simulator that I'm knowingly not addressing. The simulator uses a stabilised orbit update for steps beyond a hundredth of the orbit. I'll note this in the comment in `flyFree`, since in low orbit that threshold is crossed at steps of about a minute or more.

A test should fly a circular orbit over exactly one Kepler period in whole steps, with the step length chosen so each order is exercised. For the sixth order, use about 50 s steps at 7,000 km. For the eighth order, use about 200 s steps at geostationary radius. The test should check that the orbit closes to within a few centimetres, 2 cm and 5 cm respectively. That is tight enough that fourth order would fail it, so the test actually shows the higher orders are in use.